Opening the bibliography that ships with the program must never alter it. Today a card file is opened read-write, and a missing one is created. When run as root, the installed bibliography can therefore be written to, or a stray empty one can be created. That installed file must be opened for reading only, and it must never be created, whoever runs the program.

Right now CardFile::open tries ::open with O_RDWR | O_CREAT and falls back to O_RDONLY only when that first attempt fails with EACCES, EROFS, EPERM or ETXTBSY. So it is the permissions that decide. Root passes every permission check, which means it gets a writable handle, or silently creates the file if it is absent. I want the caller to be able to mark a path, matched by exact name, as read-only from then on. I'll add a free function keepReadOnly that records paths in a function-local static list. open then checks that list before doing anything: a kept path is opened O_RDONLY with no O_CREAT, and the write-fallback branch is skipped. I prefer this to a flag on each open call because the command line probably decides once, when --installed is given, and every window's CardFile should honour that decision.

The test should cover both halves. An existing kept file opens and reports isReadOnly. A kept path that does not exist throws CardFileError and is still missing afterwards. The command-line code still needs to be checked that it calls keepReadOnly on the installed path.